The upload test claiming that every POST on port eighty opens a fresh connection proves little: its final reply would close the connection under HTTP/1.0 rules anyway. The test should show that the POST's own rule alone causes the close.

In this test, the transport's input is three replies: two 302 redirects and a final 200 OK. The first redirect carries Connection: keep-alive. The second redirect and the final reply carry no Connection header. The comment I am adding states that the next POST goes under HTTP/1.0. Under those rules, a reply without keep-alive already drops the connection. So if the client stopped closing on a POST, this test could still see a fresh connection and pass for the wrong reason.

I will give the last reply a Connection: keep-alive header. Then the reply itself allows reuse, and only the POST rule can force the new connection. I leave the earlier replies and the rest of the test as they are. A short comment will say why the header is there, so nobody removes it as noise. What the test should pin down is that the connection still closes when the reply asks to keep it alive.